When the CLI is stopped with Ctrl-C or a termination signal partway through a command, it should stop in an orderly way and report an exit status that shows it was interrupted. It should not look like a normal success or an ordinary failure. Scripts and callers need to tell an interruption apart from a real result.

Today main ignores SIGPIPE, so a reader that goes away shows up as a failed write. Other signals keep their default handling. A SIGINT or SIGTERM therefore kills the process outright in the middle of a command, and nothing at the dispatch level can react to it. Each command's run returns its own exit code, and main hands that code back unchanged. I want to install a stop handler once at startup, next to the SIGPIPE setup, so that long-running commands can probably notice a stop request and unwind.

Once the process no longer dies on the signal, a command may return normally after one arrives, maybe even with 0. So I pass its return value through a helper that swaps in the conventional signal-based code when a stop was recorded. I do this in main rather than in every command. The handler and helper live in a new signal_stop header.

The usage path and the unknown-command path return before any command runs, and they stay as they are. Tests should pin down two things: a command interrupted by SIGINT exits with the signal-derived code rather than its own, and a run with no signal keeps the command's code unchanged.